Two test files each carry their own copy of the code that splits a line into fields the way the reading does (TListaCampos). The copies can drift apart without anyone noticing. The tests should share one definition of that split, so they all check against the same thing.

Right now one test file has a free function `Campos` and another has the `TEntrada` constructor, and each holds the same loop. The loop cuts the line at every "|" and pushes the text before each bar. It pushes the tail only if text follows the last bar, so a closing "|" adds nothing, and element 0 is the text before the first bar. Because the two copies are independent, a fix to one would silently miss the other. I'll move the loop as it is into the shared test helper header as an inline function, `CamposComoLidos`. That header needs `<string_view>` and `<vector>`. It needs to be inline because the header is included from more than one test file.

I keep `Campos` as a one-line wrapper so the tests that already call it stay the same. `TEntrada` now includes the helper header and fills `Campos` in its member initializer from `Texto`. That works because `Texto` is declared first, so it is already initialised when `Campos` reads it. The views point into `Texto`, so they stay valid. It would help to pin down, in a test, an empty line, a line ending in "|", and consecutive bars.